YieldLine and Finish in LinkEngine each clear the sender-active and awaiting-reply state by hand, as two identical pairs of assignments. If a third flag is ever added, one path could easily miss it. I want a single definition of "the sender is done" that both paths share, with no change in behaviour.

Right now YieldLine takes the unique_lock and sets senderActive_ and awaitingReply_ to false. It then hands the line to the receiver through receiver_.YieldToPeer(), resets lastChar_, and waits out the silence. Finish takes a lock_guard and clears the same two flags. The two copies say the same thing. If they drift apart, the engine could end a session in a state that one path thinks is finished and the other does not. I'll pull the pair into a private SenderDone member, declared next to the other "called with the lock held" helpers in the header. Both callers already hold mutex_, so the helper locks nothing itself, and the header comment says so.

I'm not merging Finish into YieldLine. YieldLine also yields to the peer and waits, which Finish must not do. The order in YieldLine stays as it is: clear the flags, then yield. Behaviour should not change, so existing tests for yielding and finishing should pass unchanged. It would still be worth checking that both paths leave senderActive_ and awaitingReply_ false.